When the main window is made small, the type shrinks but check-box and option-button indicators keep their full size. They become taller than their controls and get clipped into ragged, non-round shapes. They should always fit their control and stay whole, and every box in a group should be the same size.

Right now the window scales control fonts with its size, and the lower clamp on that scale is being lowered from 0.8 to 0.7. The style still reports fixed indicator metrics, though. So at small sizes a check box or radio button's indicator is bigger than the line its text occupies, and it gets cut off. The fix belongs in the metric itself. Resizing each widget or touching its geometry would fight the resizer, so instead I'll use a QProxyStyle that overrides pixelMetric for the indicator width and height and for the exclusive indicator width and height. Each returns the widget's font height minus 3, clamped between 7 and the base style's value. That way it never grows past the native size and never shrinks to nothing.

I derive the size from fontMetrics rather than the widget's own height. Every button in a group shares a font, so every box in the group comes out the same size even when the button heights differ. With no widget I fall back to the base metric. Quorvel creates one instance, parents it to the window, and applies it only to QCheckBox and QRadioButton children. A test should confirm that at a small window size the indicator metric is no taller than the control and matches across a group.